Today the strategy buttons (intentional walk, steal, hit-and-run, bunt, squeeze) stay live-looking even when clicking them does nothing. That happens during a pitch and its flight or roll, while the game waits on a ground-ball error or a stretch correction, after three outs, and while another play is already chosen for the batter. Users can't tell which buttons will respond. Each button should look greyed exactly while its click would be refused and turn live again as soon as it can act. A chosen play's button should stay yellow through the grey until that play is over.

Right now each click handler decides for itself whether it may act. `anotherPlayChosen` returns false outside `PlayPhase::BatterUp`, and otherwise checks the play mode code in `tb_HitNRun` and whether the bunt dialog is shown. Nothing mirrors that refusal in the buttons' enabled state, so a refused click looks exactly like a live one. The same code has a related flaw. `tb_HitNRun` keeps naming the play until "Next Up...", so `ShowChosenPlay` can paint a button yellow for a play already played out, for example when a game saved between batters is loaded.

I'll split the mode test out of `anotherPlayChosen` into `chosenForBatterUp` so the handlers and the display share one rule. A new `EnableStrategyButtons` then sets every button from that rule, probably run from the game poller so it tracks phase changes without my touching every timer. The rule is as follows. Nothing is offered unless `tb_GameInProgress` is 1. Intentional walk, hit-and-run, bunt and squeeze are offered only with the batter up and no other play chosen. Steal is also offered between batters, but stays off while the steal dialog is open. I prefer deriving this from state over toggling buttons at each transition, because there are many transitions (pitch, flight, roll, error wait, stretch correction) and a missed one would leave a stale button. `ShowChosenPlay` gets an early return outside `BatterUp`, so a finished play shows no yellow.

Edge cases need care. Three outs must grey everything, including steal. I expect `CurrentPlayPhase` reports that as neither `BatterUp` nor `BetweenBatters`, but I still need to confirm that. A chosen hit-and-run must stay yellow even once its button greys, so the yellow is never cleared by the enable logic. The existing stray-keys test enables `Command4` by hand with no game under way, and the poller would now grey it. That test has to stop `Timer3` first.

The test should walk through each moment: bunt dialog open, hit-and-run chosen, pitch, flight, roll, error wait, stretch correction, between batters and three outs. At each one it checks which buttons are live after a poller tick, and that `Command4` stays yellow while its code is 1. After each moment it resets to a batter in the box with nothing chosen and expects every button live again, which shows the grey never outlasts its cause. A companion test should save after a play is played out, load the game, and check that no button is yellow.